In the parallel alpha-beta search, a move that another thread is already searching is put off until a second pass. The current code still copies the board and plays the move before it checks whether that position is busy. Every deferred move therefore pays for a full board copy and move generation on the first pass, and pays again when the move is revisited. The busy check should happen before any of that work. The key used must stay identical to the one the made move produces. Separately, the late-move reduction comment sits above the wrong constant and should sit with its function.

Today each move in `alphaBeta`'s loop goes through the same steps. It prefetches the table slot using `hashHighAfter`, which only knows the high half of the key. It calls `startLine`, copies `node` into `next`, and runs `makeMove`. Only after that, when `mayDefer` holds, does it ask `busy->busyElsewhere(next.hashKey(), ...)`. On pass 0, for a move with index above 0 and below 64, it may then set the deferred bit and `continue`. So a deferred move costs a board copy and a move application on pass 0, and both are simply thrown away. Pass 1 then does them again. The busy check needs only the position's key, and Zobrist hashing gives that key from the parent before the move is made.

I'll replace `hashHighAfter` on `Board` with a full `hashKeyAfter` that XORs both halves, `zobristHigh` and `zobristLow`, for the empty-to-side change at `pos`. It returns the 64-bit key in the same layout `hashKey()` uses. In the loop I compute `nextKey` first and use it for `busyElsewhere`, `enter` and `leave`. Only a move that is not deferred goes on to the prefetch, using the high half of `nextKey`, then to `startLine`, the copy and `makeMove`. A deferred move also skips its prefetch, which is fine because it is not searched yet. Another option is to keep the copy and move the check earlier using only the high half. That would weaken the busy table's identity, because it is keyed on the full key, so the full key has to come from the parent. Any other callers of `hashHighAfter` probably need moving to the new function, and that needs a look.

The main risk is drift between `hashKeyAfter` and what `makeMove` does to `hashHigh`/`hashLow`. If they ever disagree, `enter` and `leave` would still pair up, since both use `nextKey`. But the busy table would hold keys that no thread's actual position has, and prefetch would touch the wrong slot. So a test should build a small position and play several moves for both sides. It should cover corners and interior points on a 20-size board, and check that `hashKeyAfter(p, side)` equals `next.hashKey()` after `makeMove`.

While here, I'll move the comment about `lateMoveReduction` back above that function. It currently sits above `kDeferDepth`, where it reads as describing the wrong thing. None of the defer conditions change: the pass-0 limit, the `i > 0` and `i < 64` bounds, and the pass-1 skip all stay as they are.